The LV2-specific code (catalog, lv2 path handling, instances, parameters, presets, URIDs, lilv wrappers) is spread across the "catalog" and "host" directories, with buffers under "audio". That split does not match what the code is about. Gather the LV2 code in one place and the generic buffers elsewhere, so the layout reflects the real boundaries and includes stay predictable.

Today the CLI run code pulls its dependencies from three places: buffers from "audio", the catalog and LV2 path lookup from "catalog", and instances, parameters, URI nodes, lilv owners, presets and the URID table from "host". All of these except the buffers are about talking to LV2 plugins through lilv, so I am moving them into a single "lv2" directory. The buffers are not LV2-specific, so they go under "base" instead of joining the rest. The alternative is keeping "host" and moving the catalog into it, but "host" is vague and sits awkwardly next to the cli code. "lv2" says what the code is.

This is only a move. Every include that names an old path has to be rewritten: this run file, the processing run header, the instances header and source, and the unit tests for lv2_path and urid_table. The build lists of sources and include directories probably need the new locations too. The check is that everything compiles and the existing tests still pass with nothing left including "host/", "catalog/" or "audio/".